A query result with a LONG or LONG RAW value over 1 MiB cannot be read. The fetch stops with an error that the value was too long. Character columns are also capped: their UTF-8 buffer per value cannot exceed 65535 bytes, so a wide VARCHAR2 or NVARCHAR2 can fail the same way. Legacy schemas still store large text and binary in LONG columns, and users need those rows read in full. Values of any length that Oracle allows should come back intact, without loading a whole fetch's worth of maximum-size buffers into memory.

Today `Describe` defines LONG as SQLT_LVC and LONG RAW as SQLT_LVB. Each gets a fixed slot of `kLongValueSize` (1 MiB) plus a 4-byte length prefix, and `ReadValue` copies out the prefixed bytes. Anything longer comes back flagged, and `ReadValue` throws the "was not read" `OciDataError`. Character columns get four bytes per declared character, clamped to `kMaxTextSlot` because `OCIDefineByPos` reports lengths in 16-bit `ub2`. So a column declared wider than about 16K characters has a slot smaller than its worst-case UTF-8 text.

The root of both limits is the define call. Fixed slots force me to guess a maximum, and 16-bit lengths cannot describe 64 KiB or more. I could simply raise `kLongValueSize`, but the slot size feeds `rowBytes`. A LONG may be close to 2 GiB, so either `kArrayBudget` collapses the array to one row or the buffers become absurd. Instead I switch every define to `OCIDefineByPos2`, which takes an `sb8` size and `ub4` lengths, so `Column::lengths` becomes `std::vector<ub4>` and the character slot no longer needs a cap. For LONG and LONG RAW I define with `OCI_DYNAMIC_FETCH` and `SB4MAXVAL`, with no buffer, indicator or length arrays. `OCIDefineDynamic` then registers a per-column piece collector whose callback lends buffers piece by piece. The defined type stays the described type, and the slot size becomes 0, so these columns add nothing to `rowBytes`. Because the collected values are held whole in memory, a result with any such column fetches at most `kRowsPerLongFetch` (32) rows at a time instead of `kRowsPerFetch`.

In `FetchArray` I reset each collector for `arrayRows_` before `StmtFetch2`. After the fetch, any failure recorded inside a callback, such as running out of memory, is raised before the fetch's own status is checked. Otherwise the real cause would be masked by whatever error Oracle reports once the callback refuses. `ReadValue` checks `pieces` first: an empty result is NULL, and the value is moved out as text for SQLT_LNG and as bytes otherwise. Moving it out is why `ReadValue` now takes a non-const `Column&`.

Edge cases. A NULL LONG has no indicator array, so the collector must report absence itself. For fixed-slot columns I clamp the reported length to `slotSize` before building strings, so a misreporting client can never make us read past a slot. Truncation and nonzero indicators on fixed slots still throw as before. The national-charset attribute is still set after either define path. Removing the SQLT_LVC/SQLT_LVB cases leaves SQLT_BIN and SQLT_CHR using the clamped length.

Other changes follow from this. The header gains the `pieces` member and the include, and the function table resolves `OCIDefineByPos2` and `OCIDefineDynamic` in place of `OCIDefineByPos`. The refusal message changes to say a client older than 12c. The type header needs `sb8`, `OCI_DYNAMIC_FETCH`, `OCI_CONTINUE`, `SB4MAXVAL` and `OCI_LAST_PIECE`. The test double has to accept both define entry points, record 16- or 32-bit lengths, and deliver dynamic values through the callback in pieces, flagging 1406 when the callback gives too little room.

Tests should pin down several things:
- A LONG well over 1 MiB and a LONG RAW both round-trip byte for byte.
- A NULL LONG reads as NULL.
- A result with a LONG column fetches at most 32 rows per call.
- A wide character column whose UTF-8 exceeds 64 KiB reads intact through the 32-bit lengths.
- A callback failure surfaces as its own error rather than the fetch's.
- A reported length larger than the slot never reads beyond it.